Saving a document can write bytes the user never saw. Reads replace 0x00, 0x1E and 0x1F, but a save copies untouched stretches of the file straight from disk, so those bytes come back raw. The index kept beside a file has the same blind spot, and it can also be trusted after the file was rewritten in place with its size, inode and modification time put back. Finding a slot in the context folder opens whatever entry lies there, even a link or a pipe. Saves should write exactly what readers show, and stale or foreign side-cars should never be used.

A side-car's identity check today compares size, modification time in nanoseconds, inode and device, in `FileUnchangedOnDisk`, in `Store`'s `fileUnchanged` and in `Load`. A tool that rewrites a file in place and then sets the modification time back passes all four checks, and the old row index gets paired with new bytes. The change time cannot be set back by a user, so I add `changeTimeNs` to the record. I compare it in the same three places, write it in `StoreContextRecord`, and fill it in `ContextRecordOfFile`. In `Load` I compare it only when the side-car actually carried it (`hasChangeTime`). An older side-car simply cannot be checked this way, and rejecting all of them would throw away every existing index.

The larger problem is in the save path. The copier now declines to copy raw any segment flagged `kHoldsUnsupportedBytes` and runs replacement on the bytes it reads itself. The scan sets that bit from the reader's `replacedBytes`. An index loaded from a side-car, though, has no bits at all, so the side-car has to carry them. I store them sparsely, as a count followed by the positions of the flagged segments, because most files hold none. Widening every segment record would change the established layout. Appending to the extra block keeps older readers working, since `ReadBody` already accepts versions above what it knows. I bump the reader's ceiling so versions 1 and 2 must end at `AtEnd`, and the writer's version word has to say 2. I still need to check where that word is written.

On load the list must be strictly increasing and each position must be below `c.segments.size()`, or the body is rejected like any other malformed field. A side-car with no extra block, or with a version-1 extra block, cannot say which segments are clean. In that case every segment gets `holds = 0xFF`, so the copier sends all of them through the reader. That is slower but never wrong. The alternatives are worse. Trusting zero would bring the raw-byte bug back for old side-cars. Discarding the index would force a full rescan. The holding list is written only when `indexPresence != 0` and the segments exist. Otherwise the count is zero, which is harmless because there are then no segments to mark.

`FindContextFileName` currently opens each candidate slot for reading. A FIFO placed there can block that open, and a symbolic link gets followed to somebody else's file. I `lstat` the candidate first. A missing entry is a free slot. Anything that is not a regular file is skipped, so neither the read nor the later write goes through it. A regular file this process cannot open is still taken as reusable, as before. The comment on `ReplaceWhateverIsThere` should say it replaces the link itself. I still need to confirm that in the replacing-file code rather than assume it.

Since `operator==` on segments ignores `holds`, comparisons between a loaded index and a rescanned one are unaffected, which is what I want. Callers that build records by hand may need `changeTimeNs` set, or they will write a zero. That zero would then fail the check against the disk on the next load, so they probably need a look too.

Tests should cover these cases. A round trip of a side-car with a few flagged segments restores exactly those bits. Version-1 and extra-less side-cars load with every bit set. A holding list that is out of order or out of range rejects the body. A change-time mismatch yields `kOtherFile`. A symlink or FIFO in slot 1 makes the search move on without blocking. Saving a file with a NUL inside an untouched segment writes the replacement byte, both with a freshly scanned index and with one loaded from an old side-car.